The command-line counting tool's tests repeat work that belongs to the text-reading layer. One tool test runs a table of encodings (windows-1250, koi8-r, UTF-16 detected by its byte-order mark, and the Windows-1252 fallback) and checks that each lists the same as its UTF-8 twin. That means a change in how any one encoding decodes breaks the tool's tests too. The tool tests should only cover what the tool adds: the encoding the user names with --encoding applies to both the input and the common-words file, and a file whose name is in any bytes is still read.

The test EveryEncodingListsAsItsUtf8Twin goes through four cases. For each one it writes the raw bytes, runs with "--format 7" (and "--encoding" when one is named), expects status 0, and compares the whole ToolResult with a run on a UTF-8 copy. After the loop, the same test body checks that "--encoding koi8-r" also applies to the file given by "--common-words", and that an input file named "caf\xE9.txt" is read. The loop mostly tests the decoder: windows-1250 diacritics with CRLF, koi8-r Cyrillic, UTF-16LE found by its mark, and the 1252 fallback. How each encoding decodes should be tested where the decoding lives. I still need to confirm that the reading layer's own tests cover these cases, including the mark-detected UTF-16 and the no-encoding fallback, before I drop them here.

I'll rename the test to TheEncodingNamedReadsTheInputAndTheCommonWords and replace the loop with one direct check. Running "--encoding koi8-r --format 9" on a one-word koi8-r file should return exactly ToolResult{0, "кошка\n", ""}. Comparing with a literal expected result, not with a second run on a twin file, makes the test show the output itself. It also stops two runs from passing together when both are wrong in the same way. Format 9 matches the common-words check that follows, so both halves of the test read the same way. One encoding is enough because this test only cares that the named encoding reaches the input. Which encoding it is does not matter.

The common-words part and the non-UTF-8 file name part stay as they are. The test then covers three things: the named encoding reaches the input, it reaches the common-words file, and a file named in arbitrary bytes can be opened. The comment above the test should say that decoding of each encoding is the reading's own test, so nobody adds the table back here.